Clicking Cancel while an SD card log extraction is starting up is sometimes ignored, and the extraction runs to completion anyway. A cancel should count from the moment the Cancel button becomes enabled, and a previous run's state should not leak into the next extraction.

In ExtractTo, FExtracting is set, the panel, grid and Button9 are disabled, and CancelButton is enabled before any work begins. FCancelled, though, is only cleared later, inside SaveLogToTable, after the progress bar's min, max and position are set and just before ReadCardLogRecords runs. A Cancel click between enabling the button and that point is silently wiped by the late reset. Any code in ExtractTo that checks FCancelled before SaveLogToTable probably still sees a stale value from the last run; I need to confirm which paths read it.

I will move the reset into ExtractTo, right after FExtracting is set and before CancelButton is enabled, so the flag's lifetime matches the window in which Cancel is clickable. I drop the reset in SaveLogToTable rather than keep both, because a second reset there would bring back the lost-click bug. I still need to check whether SaveLogToTable has callers other than ExtractTo that relied on that reset. A test should enable Cancel, set the flag before the record read starts, and confirm the extraction stops and reports failure. A second test should confirm that a cancelled run does not block the next one.